The strip command carries its own copy of the folder lookup (by id or by a "/"-joined name path) that the other commands do in the app class. The two could drift apart. Strip should resolve folders exactly as the rest of the CLI does, from a single shared lookup.

CCliApp has a private member ResolveFolder that accepts a numeric folder id or a path such as "Inbox/Sub". CStripCommand can't call it, so it has its own file-local ResolveFolder and a recursive FindFolder helper. That helper walks subfolders from FOLDERID_ROOT, collects every sibling whose name matches, and tries each one in turn before giving up with STG_E_FILENOTFOUND. I'd like one implementation. The lookup uses no instance state (the instance member is m_bJson), so I'm making it a public static on CCliApp rather than passing an app instance into the strip command. I'm also writing the behaviour into the doc comment: duplicate names are tried in store order, and a miss returns STG_E_FILENOTFOUND.

Strip then includes CCliApp.h, calls CCliApp::ResolveFolder, and drops both local functions. The strip copy returns STG_E_FILENOTFOUND for an empty string when that string doesn't parse as an id. I still need to check that the CCliApp body behaves the same for empty input and for duplicate sibling names, or it needs to. Tests should cover these cases: a numeric id, a nested path, a path where the first of two same-named folders lacks the child but the second has it, and a missing or empty name returning STG_E_FILENOTFOUND.